The source is not laid out the same way everywhere. Trailing comments in SplitOutcome sit one space from their code, while the project's other struct comments use two, and line breaks follow no one width. The whole codebase should follow one consistent layout so reviews show real changes, not spacing noise.

SplitOutcome's End enumerators and fields carry trailing comments. Those comments are aligned, but the gap before the field comments is narrower than the two spaces other structs use, and the gap before the enumerator comments is wider. Elsewhere, one-line bodies for operators and switch cases are mixed with expanded ones, and calls wrap at different widths. The likely cause is that the files were never run through one formatter, or were run through it with different settings. I mean to apply a single formatter configuration to the whole tree rather than fix this struct by hand. Only a tool keeps the result consistent and stops it from drifting back.

For SplitOutcome the only edit is whitespace. Each field comment is pushed out one column and each enumerator comment pulled in one, so every comment ends up two spaces from the longest code line of its block (sourceFailed's for the fields) and each block stays aligned. Names, types, defaults and comment wording stay untouched. No behaviour changes, so the test is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.